Two things are wrong in how disc metadata comes from a MusicBrainz release. First, when the disc itself has no catalogue number, the release's barcode is put in the disc's catalogue field. A cue sheet written from that metadata then gives a burnt copy a catalogue number the original never had. The barcode should be kept as its own piece of metadata. Second, on a mixed-mode disc whose MusicBrainz medium lists the data track as its first track, every audio track takes the title of the track before it. Tracks should be named by their positions.

Today MetadataOfRelease copies Release.Barcode into Disc.Catalog whenever the catalogue read from the disc is empty. The catalogue ends up in the cue sheet, so a rip of a disc with no catalogue number would produce a cue sheet that claims one. I'll give TDiscMetadata a separate Barcode field and fill it from the release every time. Catalog will then hold only what the disc itself reports. The existing test currently expects "5012345678900" as the catalogue of a disc with no codes. It should instead expect an empty Catalog and that value in Barcode. The case with codes should check Barcode too.

The track naming walks AudioTracks(Toc) in step with Release.Tracks. On a mixed-mode disc the data track comes first, and MusicBrainz counts it as the medium's first track, just as the disc ID does. The release's first entry is then "[data track]", so audio track 2 gets that title and every later audio track is shifted by one. I'll use MediumTrackIndexes(Toc, Release.Tracks.size()) to map medium positions to disc positions. It gives every index when the medium counts the data track and only the audio indexes when it doesn't. An Enhanced CD's trailing data track is never part of the medium. When the count matches neither layout, MediumTrackIndexes returns an empty list. That can still happen for a medium found by disc ID, so I fall back to AudioTracks and keep the present in-order behaviour there.

A new test should build a mixed-mode release of four tracks with the data track first. It should check that every disc track gets the title at its own position, and that the last one gets recording "r3". Probably the writer of the cue sheet or tags needs to decide where Barcode goes. That still needs a look.